The end-of-run summary on standard error does not fully agree with what actually failed the run. With --strict, a test skipped other than as it promised fails the run, yet the summary neither lists it nor counts it among the Warning lines. The JSON results report the same short warning count. So a strict run can exit as failed while its summary gives no reason why. I want the listed problems and the counts to cover exactly the lines that fail the run, in both outputs. Then a reader can trust the summary without digging through the full log.

Today PrintRunSummary builds its own list of problems. It walks ARun.GeneralVerdicts and each test's Verdicts, keeping Fail verdicts, plus Warning verdicts under AStrict. It prefixes each test line with the test number and a colon. The count line uses counts.Of(TVerdictKind::Warning), and the JSON writer uses the same figure for "warnings". The trouble is that this local rule of what counts as a problem is narrower than the rule that decides the exit code. A strict run also fails on a skip that does not match its promise, and that is not a Warning verdict. So the summary and the exit status disagree.

I do not want to patch one more condition into the lambda here, because then the rule would live in at least two places and drift again. I would rather have the run model answer the question once. A FailingLines(AStrict) call on TRunModel returns each failing line with its test (empty for general lines) and its text, which probably already carries the compared values. Alongside it, a WarningLines() count on the counts includes those strict-only skips. The summary then only formats what it gets. It puts the test prefix before the text when the test is non-empty and leaves general lines bare. It keeps the existing cap of MaxListedProblems and the "and N more" tail. The JSON "warnings" field has to switch to the same count, so both outputs agree. I also still need to check that the exit-code logic uses the same source.

A test should check that a strict run with a skip that breaks its promise lists that line and counts it as a Warning line. It should also check that a non-strict run lists neither. General lines should appear without a prefix, and the count in the stderr line should equal the JSON "warnings" value.